The command-line tests are hard to read and to extend. Every call to the program under test is spelled out as a list of quoted tokens, so long calls wrap over several lines, are hard to compare with what a user would type, and loops over several calls need nested vectors. When a call fails, the message names only the command word, not the whole call. I want each test invocation written as a single command line, the way it would be typed in a shell, with failure messages that show the complete call. What each test checks must stay the same.

Today the fixture helpers `starte` and `lauf` take a vector of strings. Every test builds such a vector by hand. A call like the salary entry in `EingebenSpeichertNachDenRegelnDesHauptfensters` becomes three wrapped lines of quoted tokens. The loop in `WartendeWiederherstellungSperrtSchreibendeBefehle` iterates over `std::vector<std::string>` values, and the one in `KeineAusgabeErsetztEineDateiDesDatenverzeichnisses` needs a vector of vectors. Both report only `aufruf[0]` (with the target path) or `schreibend[0]` when a call misbehaves. The helper `eingabe` in the concurrent-writer tests builds a token list too.

I will make the helpers accept one string holding the whole command line and split it into arguments themselves. The simplest split is on whitespace, with no quoting. I prefer this to keeping both overloads. Two ways of writing calls would let the old form linger and would make the failure output inconsistent. With one string, `<< schreibend` or `<< aufruf` prints exactly what ran. That is also why `CliSchreiber::eingabe` should return a string built by concatenation.

Splitting on whitespace has one real constraint: no argument may contain a space. The argument values I pass are numbers, flags, single words like "Gehaltserhöhung" (the non-ASCII bytes are harmless for a space split), and output paths. The paths are the risky case. They are built from `dir` in the forbidden-target test, so I still need to check that the fixture's temporary directory name, and every target in `ziele`, contains no spaces. If one might, the helper would need quoting, and I would rather know that now. Empty arguments also cannot be expressed. None of the current tests pass one, but I should check that before relying on it.

`GroessteBetraegeInJedemMonatLadenOhneReparatur` currently assembles its call in a loop. Month 1 gets the extra rows 5, 6 and 13 to 16, plus monatsbezug, sonderzahlung and the two choices, and every month gets rows 7, 8 and 9. As a string, that conditional insert is awkward. So I will issue the month-1 header entries as one call before the loop. The loop then sets rows 7 to 9 for all twelve months with a concatenated string. The stored data ends up the same, at the cost of one extra process run, and the test keeps checking that berechnen reports nothing, finds the 2059000000 annual sum, and leaves the files alone on a second run.

The other tests convert mechanically. The multi-line `ASSERT_EQ(starte({...}).status, 0)` blocks shrink to one or two lines. The loop over writing calls becomes a loop over `const char*`. The three output calls become a brace list of strings built with `+ z`. The `schritte --pdf` call via `lauf` follows the same pattern. Other test files that call `starte` or `lauf` probably exist and would need the same conversion, so I will search the whole test tree for those helpers.

No assertion changes, so the existing expectations on status, stdout, stderr, file sizes and directory contents keep pinning behaviour. What needs care is the splitter itself. It should collapse runs of spaces and ignore leading and trailing whitespace, so that the concatenation sites cannot produce empty arguments. I will check that a wrong split makes these tests fail loudly instead of passing by accident, for example through an unexpected status.